Two things go wrong around start-up. First, a save that is killed between writing its temporary copy and renaming it over the real file leaves that temporary file behind: the real name plus a dot and six random letters. These pile up in the install folder and the schedule, address, address-list and dictionary folders. Second, nothing stops a second assistant from starting in the same folder, so two copies write the same files over each other. Each start should clear those leftovers and touch nothing else. A second start should say "もう起動しています" and end without writing anything. A lock left by a killed program, or from before a restart, must not block the next start.

Start-up runs straight into loading settings today and looks at neither problem. The test class for start-up has one fixture per test: init builds the AssistantFixture and cleanup resets it. Nothing outlives a test except what the fixture cleans. Once a process-wide lock exists, that no longer holds. So cleanup has to call ReleaseInstanceLock before resetting the fixture. Otherwise one failing test leaves the lock held and every later test sees a running assistant.

For the leftovers, the wrong fix is a broad sweep of anything with a dot-suffix, because that would eat a user's own sys.ini.backup or some stray notes.txt.UhSjvA. The cleanup in Main, RemoveInterruptedSaves, only looks in the folders the program writes to, and only for the names it writes. That means a fixed list in the root, wildcards for the schedule *.txt and dictionary *.dat, and fixed names for the address and dictionary index files. The suffix match itself sits in rt::removeSaveLeftovers. I call it right after the app folder is set, so relative paths resolve, and before anything is read. It returns relative paths, which leaves room to log them later.

The data-driven test should pin the boundary exactly. Leftovers in every folder but the address list go, including a six-letter placeholder suffix like XXXXXX and names in half-width katakana and kanji. The real file stays, and so does a user's copy with a word suffix. A name we never write stays even in a folder we write. Seven letters stay, a digit in the suffix stays, and a folder outside the list stays. Each row creates its folder, writes the file, runs a normal start, checks the start did not fail, and checks existence.

For one assistant per folder I want a lock file in the install folder built on QLockFile rather than a local socket or shared memory. Its file records pid, program name, host, machine id and boot id. That lets a lock be judged stale when the process is gone or the machine has restarted since. A socket name would also need to be derived from the folder, and it tells nothing about a holder that has died. The check in main runs right after services are installed and before any dialog guard or form exists. When it refuses, main uninstalls services and returns 0, and at the end of a normal run it releases the lock after the forms are destroyed.

The test has to fake a holder without a second assistant. I start `cat`, which waits on its input, to get a live pid. Then I write the lock file by hand with that pid, the program name, host name, machine id and boot id. For the killed case I close its input and wait for it to exit before writing, so the pid is dead. For the restart case I write an all-zero boot id. Whether Qt also compares the recorded program name with the live process probably needs a look, since `cat` has to count as alive for the refusal row.

When the start is refused, the message box with "もう起動しています" must be expected and consumed, and the lock file must be byte-for-byte what it was. When the start goes ahead, the file must begin with our own pid. A fresh QLockFile on the same path must fail with LockFailedError, which proves we hold it rather than merely having written it. Every row ends by releasing the lock and stopping `cat` if it still runs.